The windowed demo starts signed in against the loopback cloud, but its WeChat and Xiaomi sign-in buttons do nothing useful because no WeChat app or Xiaomi account is present to answer. The demo should act as those services, so that tapping either button goes through the app's real third-party sign-in and ends signed in. A test should prove the WeChat path.

In the third-party sign-in tests, each test scripts the WeChat and Xiaomi services itself; the Xiaomi test, for example, drives `social::MiAccount` directly. The windowed app sets no such script, so a WeChat sign-in request has nothing to answer it. I want one shared piece the demo can install. It acts as the WeChat app and posts to the cloud's simulated authorize endpoint, which is reached through `wechat.oauthHost`. That host now comes from the `--cloud` option, with 127.0.0.1 changed to localhost. The piece then hands the code back through `handleURL` and returns the app to the foreground. It also scripts a Xiaomi profile. It is posted on the main run loop so it runs after the request has gone out, the way a real switch to WeChat would.

The test has to use that same installer instead of a copy of it, so the demo path stays exercised. I tap `wechartBtn` and answer the authorize request. I advance the clock and answer again, which is probably the cloud login. Then I check that exactly one external login starts with the demo openid and unionid joined by `$*$` and followed by `@weixin `. I also check that the user name is the demo nickname. The fixture still needs a look: it must have `wechat.oauthHost` pointing at the simulator.